On the dashboard's recent documents table, the two Print columns are fixed at 90 pixels. With some styles or fonts, their header text gets clipped. Each Print column should stay at least wide enough for its button and also show its whole heading.

Right now build_recent_card stretches the first four columns. It sets columns 4 and 5 to QHeaderView::Fixed and gives each a column width of 90. That width fits the Print button, but it ignores the header label. Under a style with a larger font, the heading text can be wider than 90 and gets elided. Raising the constant would only move the problem to another font. Instead I'll make those two columns ResizeToContents so the header sizes them from their content and heading. I'll also set the header's minimum section size to 90 so the button keeps its room when the heading is short. That minimum applies to every section in the header. The stretched columns are probably wider than that anyway, but it is worth a quick look.

The existing test compares both widths to exactly 90, and that no longer holds. It should check that columns 4 and 5 are each at least 90 wide and at least the header's sectionSizeHint for that column. That keeps the test true in any font, and it needs a QHeaderView include.